Several source files no longer match the project's formatter style. Some long calls, initialiser lists and ternaries are wrapped by hand. Argument lists stop well short of the column limit. One include sits out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any formatting check. The wanted outcome is that every affected file, the web station site included, comes out exactly as the configured formatter produces it. Behaviour must stay byte-for-byte the same: same routes, same tags, same responses, same output.

In StationSite::api and StationSite::compare, several statements are laid out differently from what the formatter emits. Some of the code was probably written before the current style settings, or wrapped by hand. The config.json object is one entry per line, with each pair aligned under the opening brace. Both fromSnapshot calls, for the horizon band and for the radar plot SVG, hang their arguments under the opening parenthesis, so the lambda body ends up indented deep to the right. The history side's tag computation breaks inside the fnv1a call, and the comparisonJson call wraps a.name to the next line when only b.name needs to. The formatter's layout differs in each case, so running it produces churn.

I want these files to be a fixed point of the formatter, and I will get there by running it rather than by editing by hand. Hand-tuning each spot risks a layout the tool will just undo on the next run. The formatter fills lines toward the column limit. Where arguments do not fit after the call name, it breaks right after the open parenthesis, which is why the two fromSnapshot calls end up starting on their own line with the lambda trailing. It packs the braced pairs of config.json into aligned columns, two pairs per line. I accept those results as they come, even where a hand layout might read a little better, because consistency is what stops the churn.

The same pass touches other files. The SVG canvas text writer and the comparisonPlotSvg declaration and definition get refilled. The ternary in the log message in startWebPage and the lambda in splitLineAtAntimeridian get rewrapped, along with the GeoJSON feature pushes. In a test, the chained ternary gets aligned and a run(...) call gets rewrapped. The include of coverage/horizon.h moves up, after cli/stopsignals.h and before coverage/outline.h, where sorting places it. Include order could in principle matter if a header relied on an earlier one, but moving one project header into its sorted place should be harmless. The build will confirm it.

The main thing to watch is that nothing changes semantically. Every edit is whitespace and line breaks inside expressions. String literals keep their exact contents even where the concatenation is rewrapped, as in the SVG text element. Tag strings such as m_boot + "-config", "-z", "-r", "-k" and "-j" keep their pieces in the same order. The reinterpret_cast over PlotTableBytes is untouched. Lambda captures stay [&] and the ternaries keep their branches. I should look over the rewrapped ternaries carefully, since misplaced parentheses there would be the one way a reflow could hide a real change. Here only whitespace and line breaks move.

No new test is needed. The existing suite, including the antimeridian map-file test whose formatting changes here, should pass unchanged, and that pins down that outputs and ETag-style tags are identical. Beyond that, the useful check is running the formatter once more over these files and confirming it reports no further edits.